The fax decoder handles damaged input badly in two ways. A Group 4 stream that holds an invalid code, such as an extension code, can make decoding loop without advancing when the search for the next start is skipped, as it is for raw streams. Decoding should instead stop and report an invalid code, keeping the rows decoded before the damage. In a T.4 two-dimensional stream, a line of the wrong width should not also cost the good line after it. Damaged faxes are common, so both cases matter.

When the Group 4 decoder meets an invalid code, it normally recovers by searching forward for the next start. With `SetSkipStartSearch(true)` nothing moves the reader past the bad code. Probably the line loop then keeps trying the same bit position, and `DecodePage` never returns. The fix is to end the page with `kLineInvalidCode` when no search is allowed. Skipping a few bits and guessing at a resync would be worse, because raw streams have no marker to land on. The rows already decoded should stay in the raster. Only the last row may be partial, so a test should compare every row except the final one against the source page.

The second case is in the T.4 two-dimensional path. A 1-D line that ends short of the page width (60 of 64 pixels) is probably being read past its end into the next EOL. That would consume the sync for the following line, which is well formed, and lose it too. The bad line should be dealt with on its own, and the decoder should start fresh at the next EOL. I still need to check exactly where the width check fires and how the reader is positioned afterwards.

For the tests, I want a Group 4 page from libtiff, cut in half, with `0x02 0x00` appended. The decode should return `kLineInvalidCode` with a height above 0 and below 30, and the rows before the damage should match the page. I also want a hand-built stream with one short line and one good line, where I pin the result to 1 and the height to 1. Separately, the comment on `started_` should say plainly that it is false while a0 stands before the first pixel, where T.4 puts a0 at -1.